The script form of the dump keeps its own copy of the rules for which entries a script can carry, and its own way of writing script lines. Both can drift from what the converter actually accepts and from how scripts are written elsewhere. A dump could then pass a file the converter refuses, or print a script that reads back differently. The check and the printed lines should follow the converter's and the script writer's own rules exactly. Separately, the JSON document shows a UTF-8 host name as one `\u00XX` per byte, which reads as garbled Latin-1. Well-formed UTF-8 text should appear as that text.

Today `Script_misfit` judges each entry with rules written out by hand. A number must be one byte within `setting.min` to `setting.max`. A key must be one of two lengths. A text goes through `Setting_misfit`, a line-end rule for host names and a character-count range. `Print_setting` then writes the line with its own idea of when a line end is left off. None of this comes from the converter, so any change to the converter's rules silently splits the two. I want the check to ask the converter itself. That means building each entry's value as a script would give it, feeding it to `Convert_setting` against an image held in the sink, and writing lines through `Script_writeSetting` from the writer.

The value's text depends on the kind. A number is its one byte in decimal, keys and the MAC are lowercase hex pairs, and everything else is `Text_of(entry)`. I keep that text in a buffer of `2 * RECORD_DATA_MAX + 1` chars, which is enough for hex of the longest data plus a NUL. The one-byte check on numbers has to stay ahead of conversion, because building the value reads `bytes[0]`. The check against `SCRIPT_TYPES_MAX` stays first as well.

There are two sources of refusal: `Script_misfitOf`, for what no script line can carry, and the converter's result. For numbers, keys and the MAC, when the converter refuses, its rule is the one worth naming. The message gives the number it read, or the byte count against the two allowed lengths. Otherwise a misfit is reported in its own words, with the not-last case keeping the old "without its line end is not the last record" wording. A text the converter refuses is reported by its character count against the range. The sink carries an `Image`. The check walk works on a copy of the sink, so I reinitialise the copy's image to keep the later printing walk's state apart from what the check filled in.

While here I move the global `record` into `Walk`. The script path runs more than one walk. A fault must be printed from the record of the walk that stopped, not from whatever a later read left in a shared global. `Read_record` and `Print_fault` take the record explicitly. `Report` and the JSON verdict pass `walk.record`. The early return in `Walk_entries` builds an empty one.

For JSON, I check the whole string for well-formed UTF-8 before escaping. That means no overlong forms (lead C0, C1 and F5 and up rejected, E0 needing a second byte from A0 and F0 from 90), no surrogates (ED capped at 9F), nothing past U+10FFFF (F4 capped at 8F), and no truncated sequence. The decision covers the whole string rather than each sequence, so a partly broken name keeps the old byte-per-code-point form throughout. Quote and backslash are still escaped, and control characters still go out as `\u00XX`. DEL now does too, since the old `> 0x7e` test covered it and the new high-byte branch does not.

Tests should pin several things. A valid UTF-8 host name comes out raw in JSON, and one with a lone continuation byte or a cut-off sequence is fully escaped. DEL is escaped. An out-of-range number and a key of the wrong length are refused with the converter's numbers in the message. A host name without a line end that is not the last record is refused with the old wording. A refused file prints no script. A clean file's script is byte-for-byte what the writer produces. A fault at a later record reports that record's header.